The screen for choosing which POI types to show on the map has no coverage after an engine restart. Nothing checks that the chooser still lists the map's POI types once styles are restored, so a break there would go unnoticed. The restart test should confirm the chooser is populated.

The restart test in EngineScreen already checks that the POI type flags in RenderStyles survive a restart. It calls e.init(), checks that styles.poiTypeFlags() is not empty, flips one type, and compares the flags after the restart. What it never checks is the UI side. The page registered as "select_poi_types" should build its list from those same styles. If that page is missing, or builds an empty model, users see an empty chooser even though the flags are saved correctly.

I'll extend the existing test instead of writing a new one, because the engine is already initialised there and the flags are known to be non-empty at that point. I look the page up through e.ui()->findPage and dynamic_cast it to SelectPoiTypesPage, then call prepare(true). I assert that model() is non-null, so a null model fails cleanly instead of crashing the test. Then I expect groupCount() to be greater than zero. This needs the page and PoiTypesLists headers. I still need to check that the page is registered under exactly that name.